When a button's caption changes at runtime, for example from START to Continue or STOP, its tooltip still names the caption it had when its shortcut key was assigned. A screen reader reads that stale text as the button's description. The tooltip should always name the caption the button currently shows, together with its key.

Right now addShortcut builds the tooltip once, from button->text() at that moment plus the key's native text. Screens then change the caption directly with setText: GridScreen::askQuestion sets "Continue", and ExerciseScreen::paintCmdcont sets whatever caption it is given. The tooltip never follows, so the accessible description goes stale. I could connect to some text-changed signal, but QPushButton has no such signal. Instead I'll store the key text on the button as a dynamic property and add a setCaption helper to the header. It sets the text and, when a key is stored, rebuilds the tooltip. addShortcut then just records the key and calls setCaption with the current text.

A button without a shortcut has an empty stored key, so setCaption leaves its tooltip alone. Every caption change on shortcut buttons has to go through the helper, so GridScreen and ExerciseScreen need the include. Other setText callers on shortcut buttons probably still need a look. The test should read QAccessible::Description after each handler changes the caption, checking for example "START (Alt+S)", "Continue (Alt+S)" and "STOP (Alt+S)". It should also confirm that the description equals toolTip().